The simulated MIDI system can already pace sends at wire speed, but it cannot reproduce a caller whose thread resumes late after a paced send, so that a reply may arrive before the send returns. A scenario file setting is needed that adds a delay in milliseconds to paced sends, so that tests can cover this timing.

The scenario parser in ParseLine matches a keyword and its argument count, then fills a Scenario field: still_playing feeds stillPlaying through ParseNumber, and the on/off switches go through ParseOnOff. I am adding a late_return setting alongside the others. It takes exactly one number and stores it in lateReturnMs, whose zero default means no delay. The check follows the still_playing form, with n == 2 and a successful ParseNumber, so a missing or non-numeric value fails the same way it does for other settings. Zero is accepted and leaves the behaviour off.

The value only matters when pacing is on. In midiOutLongMsg the send sleeps that many milliseconds after MessageLeft and releases the lock while it sleeps, so the dispatcher can deliver replies in the meantime. The scenario documentation needs the new line, and the header comment should explain it. The EverySetting test should include "late_return 5" and check that lateReturnMs equals 5.